Worker tests keep their own product id, HID handles and device settings and wire each one into the worker context separately. The worker now reads all of these from a single connected-device record. The tests should build on that one record so they exercise the worker the way the application does.

This file is a worker test fixture. It opens the main window's HID handle into a fixture member, m_hidHandle, and Run() picks a path from m_context.productId. HidLoaderUpdateThreadProc handles SINGLE_PRODUCT, and HidLoaderTwoImageUpdateThreadProc handles everything else. The shared base fixture is moving to one ConnectedDevice, m_connected, that holds the product id, the handles and m_deviceSettings. The context then takes a single pointer to it, so m_hidHandle and m_context.productId no longer exist. I could add forwarding accessors to the fixture to keep old call sites compiling. That would keep two names for the same state, so I rename the uses instead.

Here the handle goes into m_connected.m_hidHandle, and the path branch reads m_connected.m_productId. SetProduct in the base now sets that field, so the branch still sees the value set before WritePackage. The other worker tests need the same renames. Their assertions that the handle is nullptr after the restarts, and that the device can be opened again at the end, should keep passing. That shows the worker still closes the handle it shares with the main window.